The batch grading program's exit status is spread across its code as bare numbers: 0 when everything is written, 1 when the report is not written, 2 for bad arguments, 3 when nothing could be graded, and 4 when the report is written but a further output fails. The same list is repeated in the file's header comment and again in the help text. These copies can drift apart, and scripts that run the grader depend on the numbers. The codes should be defined once, so the program, its help and its documentation always agree, and their values must stay as they are.

Today Main returns literal integers. Every bad-argument path returns 2: a parse error, a missing folder, an output that would overwrite a file the run reads, --propose-out pointing at 参数设置.txt, and a check or propose marks file that cannot be read. A run with a problem returns 3. After the summary is printed, Main returns 1 if the report was not written, otherwise 4 if outputs_failed is set, otherwise 0. The header comment repeats this mapping, and GradeHelpText, by its own description, prints the exit status too. That makes three places that must agree, with nothing tying them together.

I will give the codes names in one place, a GradeExit enumeration in a small cli header with an ExitCode conversion to int, and remove the file comment's copy in favour of a pointer there. The alternative of named constants local to this file would fix Main alone and would leave the help text and any other caller with their own copies. The run-end decision moves into ExitOfRun(outcome), so the ordering "nothing graded, then report not written, then further outputs failed, then done" is written once and can be tested without running the whole program. I compute it before the nothing-graded branch and return it from there too, so ExitOfRun must map a failed check to the nothing-graded code. If it did not, that branch would exit with some other status.

The precedence is the part to keep exact. The old code tests the report before outputs_failed, so a run where both the report and a further output fail exits 1, not 4. ExitOfRun has to keep that. On the non-graded path the summary and texts are never printed; that stays, because the early return still comes before any stdout output. When the report is not written, the summary and the check and proposal texts still print before the exit, as they do now.

Alongside this, the argument parser is changing to return Result<GradeOptions> in place of a struct that carried options plus an error string, and RunOutcome's problem pointer is being replaced by a checked result with ok() and message(). Main therefore tests parsed.ok(), prints parsed.message(), and takes the options with *parsed. One small difference is that the old parser set the --propose-out error but still returned the filled options. Main never used them, so returning only the failure changes nothing here. I should look for other callers of ParseGradeArguments or RunOutcome::problem, probably in the window code or in tests, since they will need the same updates. The [[nodiscard]] on the parser helps catch any that are missed.

The help text should draw its exit-status lines from the same definitions if it does not already. I need to check how GradeHelpText builds that part, because otherwise the third copy survives.

Tests should pin the numeric values 0, 1, 2, 3 and 4 against each named code, since scripts depend on them. They should also cover ExitOfRun for each combination: failed check, report not written with and without failed outputs, written report with failed outputs, and a clean run. For the parser, tests should check that each error message text is unchanged ("unknown option", "takes no value", "needs a value", "--propose-out needs --propose") and that Main still exits with the bad-arguments code for each of them.